Today, whenever the audio stream goes idle it is closed outright, except on JACK, where it stays open. The stream rests every time nothing plays, records or listens, so waking pays the full cost of reopening the device each time. That makes short pauses sluggish. Closing still matters, because a stopped stream keeps its device, and on ALSA it keeps a sound server's client running. The wanted behaviour: a plain rest only stops the stream, so it wakes quickly. Only a longer rest closes it, still never on JACK. Waking must work from either state, and the test should cover both.

Right now PA_RestStream aborts the stream with Pa_AbortStream, and for any host other than paJACK it goes straight on to Pa_CloseStream and sets FStream to nullptr. The control panel calls this rest as soon as nothing needs the stream. So every short idle spell ends in a close, and the following PA_WakeStream has to reopen the stream, which is slower than just starting it. The close exists for a real reason: a stopped stream keeps its device, and on ALSA the route to JACK or a desktop server keeps calling its client. But it doesn't have to happen on every rest.

My plan is to split rest into two steps. PA_RestStream will only abort the stream, set FResting, zero CpuLoad and return 0. A new PA_ReleaseRestingStream will close the stream, but only while it is resting, still open and not on paJACK. In every other case it returns 0 and does nothing, so calling it on a running stream, twice in a row, or on JACK is harmless. One alternative is a timestamp inside PA_RestStream so a later rest call closes the stream. I prefer putting the "when" in the GUI. The audio class shouldn't track wall time, and the panel already owns the idle logic through RefreshTimer and FUnneededSinceMs.

In the panel I'll add a single-shot ReleaseTimer of 30000 ms. It starts where RefreshTimer stops after resting, and it stops on UM_STREAMAWAKE. The timeout checks AudioIO and PA_IsResting before releasing, so a wake that lands before the timer is cancelled cannot close a running stream. PA_WakeStream presumably already handles a null FStream by reopening, since the old rest left it null. It still needs a look that it covers both the stopped and the closed state, and that it posts UM_STREAMAWAKE in both. The header comment should say that a stopped stream still holds its device, that the release comes after a longer rest (not on JACK), and that waking from a release takes longer.

On edge cases: PA_stop_and_close_Stream on a released stream has to cope with FStream being null and still clear FResting. The test will exercise that by releasing before the final close. Resting twice stays a no-op, because of the FResting guard. After a release on a non-JACK host, PA_IsResting stays true and Stream() is null, and the stream must not count as lost, so StreamWentAway stays false.

The test in PrivateJackServer loops over two cases, stopped and released, with SCOPED_TRACE. After each rest, Stream() must be non-null, because a plain rest no longer closes. In the released pass, Stream()'s non-nullness after the release must match c.keptOpen. Blocks must not advance for 200 ms. Waking must restore the same sample rate and get callbacks running again. After a wake, PA_ReleaseRestingStream must return 0 and leave the stream open.

Because the loop wakes twice, the totals change: at least two posted messages and processor.Wakes equal to 2. The closing section rests and releases before PA_stop_and_close_Stream. That pins down that a closed resting stream shuts down cleanly and ends with Stream() null and PA_IsResting false.